Opening a book is slow to show its first picture. Reading the cue sounds ahead in Show starts the sound backend, and its connection to the sound server delays the book's first paint. The cues should still be ready before the first press, but the book has to reach the screen first so that startup feels immediate.

Today Show, on the first call, loops over the cues from 1 to book::layout::CueCount and calls cues_.preload on each one before it sets loaded_ and runs Form_Load. Preloading brings up the sound backend, and its connection to the sound server blocks the thread before the window has painted anything. I still want the read-ahead, because it is what makes the first press answer at once. It only has to happen after the book is visible. So I move it into a readCuesAhead method and call it from onPaint after Form_Paint. A cuesReadAhead_ flag makes it run only once, and the work itself is posted with QTimer::singleShot(0, ...) so the paint that triggers it finishes first. Doing the preload directly inside the paint handler would still stall that first frame.

The timer needs a context object so that a pending read-ahead is dropped if the window goes away first. I add a plain QObject member, cueReadAhead_, to the header for that. Testing this is awkward. The useful checks are that the cues get loaded only after the first paint and only once, even when several paints happen.